Two problems come up when using the program. First, a command-line argument that names something directly under the root, such as "/tmp" or "/photo.bmp", is probably being read as a switch like "/icon" rather than as a file. A file there should open, and a folder or missing file there should get the usual "File:" message. Second, effects and commands whose parts are not built yet look usable: they are enabled in the menus, and choosing one does nothing helpful. They should appear greyed out, explain that they are not available yet, and become usable on their own once their part is registered.

Command-line processing probably decides that an argument is a switch from its leading slash alone. That test cannot tell "/icon" apart from "/tmp" or "/qv-missing-….bmp". A path whose first segment is directly under the root is a normal thing to pass, so this is a plain misreading rather than an odd corner. Only arguments that match a known switch should count as commands. Everything else is a file and goes down the usual open path, which reports message 71 with the quoted name when it cannot open one. Checking whether the path exists would be the other obvious rule, but it does not work: a missing file must still be reported as a file, so the switch names have to decide. For the test I pass a missing name, "/icon" and "/tmp", and expect exactly two 71s, whose extras are the missing path and "/tmp". I also write a tiny BMP under "/" and check that it loads by its file name. Writing there can fail, so the test removes any partial file and skips when the write does not succeed.

The second need is availability. The catalogue lists every operation, but only some have a worker behind them, so the check for whether an operation can be chosen should follow whether its worker is registered. That keeps one source of truth: greying lights up by itself when a part registers, and no separate list has to be kept in step. Routing a greyed operation must not quietly switch the current operation. It should return handled, leave CurrentOp where it was, and post one note saying it "is not available yet".

Settings commands have no catalogue entry of their own, so they need to follow the command of the part that reads them. The pairs I will pin are 202–204 following 201, 904 and 905 following 902, and 3027, 3025 and 3029 following 901. Command 387 stays unavailable. When 202 is greyed, routing it must leave settings.accumulate alone. Otherwise a hidden setting could still change through a shortcut.

Other code has to agree with this. ValidateCurrentOp must not leave a fresh system on an unbuilt effect, so after the existing fallback to the first catalogue entry, it moves on to the first entry that has a worker. In the Qt side, each menu action's enabled state should match operation availability. The settings window can still be reached for an unbuilt effect through a TimeLine cell or a settings file, so its apply button must be disabled there, with a "not available yet" tooltip. The start-up test can then no longer assume operation 3131. It should instead check that whatever is current is both checked and enabled.

In the test, for every catalogue entry the command's availability should equal whether it has a worker. At least one entry must be built. The first unbuilt entry, if there is one, should route to a single note and leave the current operation unchanged. The owner pairs should match, 387 should be false, and the accumulate setting should stay untouched while 202 is greyed.